The texts workbook used by the split tests has no check for column I, where text results of another kind probably need to be covered. Splitting by sheets and by rows should keep those text results and move them with their rows. The tests should verify this so it does not regress.

Today the "text results by sheets" and "text results by rows" rows in the table check cached text and values in columns B through H of the texts sample. The nearby comment notes that some cells keep their text alone because the format holds no such result. Nothing looks at column I. I plan to give the sample a column I with text results in rows 1 and 6, probably a formula form that B through H do not cover yet. The fixture, and perhaps the splitting code, still needs a look to confirm what that column holds and that it comes through the split.

For the sheets split, the single output texts.S should keep I1 = t1 and I6 = t6 unchanged. For the rows split, part texts.S.行分割.02 begins at source row 4, so its rows shift up by three. I1 should read t4 and I3 should read t6, which matches how H1 and H3 already behave. These two checks test both unchanged and renumbered positions. The columns split checks only column B, and I leave it alone.